The test-support sources in this repository are not formatted consistently. Switch bodies are indented differently from file to file, some have several statements crammed onto one case line, arrays and argument chains wrap at varying widths, and include blocks are unsorted. This makes review noisy, because unrelated whitespace churn appears next to real edits. The wanted outcome is for these files, including the random action driver, to match the project's standard formatter style. Behaviour must not change at all, and re-running the formatter afterwards must produce no further edits.

In RandomActionDriver, moveAtRandom builds a six-entry array of QAbstractSlider actions, written two per line, then picks one with random.below(6). frameAction switches on random.below(mayClose ? 4 : 3) and puts each case on a single line: a log call, a show or close call, and a return. The `case` labels sit flush with `switch` instead of one level deeper. Neither form matches what the formatter produces for the rest of the tree. Other files have the same drift, such as MdiForm::setWindowState's switch and several test drivers with hand-wrapped `.arg` chains.

My plan is to run the formatter rather than hand-edit. That keeps the result reproducible, and any later diff against its output stays empty. The formatter packs the slider array three per line within the column limit. It indents case labels one level under `switch` and gives every statement in frameAction its own line. I keep the order of the moves array exactly as it is, because `move` is logged as an index, and reordering would change what the random logs mean. The mapping from case number to minimise, maximise, restore and close must stay the same, and so must the true/false return values, since callers rely on `true` meaning the frame was closed.

Include reordering in the other files, with gtest moved to the front of the angle-bracket group, could in principle matter if a header depended on include order. That is worth a compile check. For testing, the existing randomized driver tests should pass unchanged and produce identical logs for the same seed. A formatter dry run should then report no differences.